The save-options tests size their folder buffers with kFolderCapacity, a capacity of their own, instead of the standard Windows path limit. The buffers should match the path limit that DefaultTargetFolder works to, so the tests keep building and exercise the function with a realistic buffer.

Two tests declare their output buffer as char folder[kFolderCapacity]: the case-driven shell-failure test, which pre-fills it with "left over", and the test that checks CoTaskMemFree is called once. The capacity comes from kFolderCapacity rather than from the Windows path limit. If kFolderCapacity is going away, or DefaultTargetFolder now takes a buffer sized to MAX_PATH, these declarations no longer compile or no longer describe the contract. I still need to check the function's signature and find any other users of kFolderCapacity.

Sizing with MAX_PATH ties the tests to the limit the shell path APIs use. Writing a bare number would hide that link. The assertions stay as they are: the shell-failure cases still compare the return value with c.found and the contents with c.folder, so a failure path must still overwrite or clear "left over" as each case expects. The Documents location must still be freed exactly once.